The image admin tool only installs, checks, lists, removes and toggles delegation. It cannot open a shell in an image, either as a given user or to run a command. It cannot create a new image for a chosen suite and architecture, and it cannot destroy one. A repeated install also forgets what an earlier install asked for, and nothing can take set-user-ID away. Add these verbs. Make install remember its choices so later installs add to them and check knows what to expect.

Today the admin header knows five real verbs, and the arguments struct holds only boolean options plus the image. The parser treats any word that starts with a dash, other than a lone "-", as a flag to look up, so it cannot handle an option that takes a value. It also cannot take a trailing command whose own words look like our options. I'll add VERB_SHELL, VERB_CREATE and VERB_DESTROY, plus fields for --no-setuid, --yes, --user, --suite and --arch. The command becomes a NULL-terminated pointer into argv rather than a copy, so the struct stays plain. For shell, everything after "--" belongs to the command, so "ls --user -l" passes through untouched. A "--" with nothing after it, or a value option followed by an empty or dash-led word, has to be refused. --setuid together with --no-setuid is refused too.

For memory across installs, I want a small record with setuid, translator and enable. Merging adds each option that is given, and only --no-setuid clears anything. The file format is one KEY=yes|no line per key. Keys that are missing or unparseable count as not asked. Tests should cover merging across successive installs and the round trip through the text. They should also cover strict parsing: trailing spaces and "YES" don't count, and a later line overrides an earlier one. The callers that read and write the record next to the image still need wiring.